When a server's certificate doesn't match the host name being contacted, the request fails with the generic "invalid certificate" error. The caller can't tell a name mismatch from any other certificate problem. WinINet callers expect ERROR_INTERNET_SEC_CERT_CN_INVALID in this case, and some of them prompt or decide differently based on it. Name mismatches should be reported with that specific error for HTTP requests, FTP connects and FTP uploads. Other unspecified certificate failures should still return ERROR_INTERNET_SEC_INVALID_CERT.

ErrorFromCurl turns a CURLcode into a WinINet error number. For certificate failures it switches on a verification result number. Specific values map to ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SEC_CERT_REVOKED, and everything else falls to the default, ERROR_INTERNET_SEC_INVALID_CERT. A host name mismatch lands in that default. The verification result there is probably 1, meaning "unspecified", because the library does the host name check itself rather than the certificate verifier flagging it. The number alone can't separate a name mismatch from other unspecified failures, so the only useful signal is the library's error message.

I'll give ErrorFromCurl one more parameter: the connection's error text, which is handle_->errors (probably the buffer curl writes its message into). Then I'll add a case for 1. It looks for "host name" in that text and returns ERROR_INTERNET_SEC_CERT_CN_INVALID if found, otherwise ERROR_INTERNET_SEC_INVALID_CERT as before. Matching on text is fragile. However, the result code carries no distinction, and I'd rather not re-implement the name check. Using a std::string_view search keeps it cheap.

All three callers have to pass the buffer. TInternetConnection::Connect passes made->handle_->errors, and THttpRequest::Send and TFtpFile::Write pass connection_.handle_->errors. Some things still need a look. The buffer must always be null-terminated and never null, since constructing a string_view from a null pointer is undefined. It should be cleared before each perform, so a message left over from an earlier transfer can't be misread. The file needs <string_view> if it isn't already included.

Tests should cover three cases. A certificate with a mismatched name yields CN_INVALID through Send, Connect and Write. A result of 1 with unrelated error text still yields SEC_INVALID_CERT. Results 23 and the other existing codes are unaffected.